At fractional scales, the box's Wayland subsurface inside a Qt window with client-side decorations can land off the device-pixel grid. Qt's title bar and margins move the client area by a fractional number of pixels, for example 3 and 30 units at 150 %, which Qt rounds to 5 and 45 pixels. The subsurface is then placed as if the client area began on whole pixels, so the compositor shows it half a pixel away from Qt's drawing. It looks blurred or leaves seams. The subsurface should keep to whole device pixels counted from the window surface's corner.

Today `ComputeLayout` (or whatever builds the `Layout`) hands `PlaceSubsurface` or `PlaceViewportSubsurface` only `boxOrigin_`, so placement units are counted from the client area. `Place` then adds `clientOrigin_` to `units.left` and `units.top` in `wl_subsurface_set_position`. Because the client origin is not part of the layout, it is tracked on its own in `placedClientOrigin_` and compared in the re-place check. In the viewport path, `PlaceViewportSubsurface` picks units whose Qt-rounded pixels lie inside the visible part, measured from the client area.

The compositor, though, scales subsurface positions from the parent surface's corner, not from the client area. Qt's buffer holds the client area at its margins times the scale, each rounded as Qt rounds. So a unit that is whole relative to the client area can sit at a fractional device pixel relative to the surface. At 150 % a box at client pixel 108 is really at surface pixel 113, a third of the way through unit 75.

I'll fold the client origin into the origin that placement works from, in device pixels. For the viewport case that is `QtScaled(clientOrigin_, scale_)` plus `boxOrigin_`. For the integer case it is `clientOrigin_` times `layout.bufferScale` plus `boxOrigin_`, with `bufferScale` left at its default when the compositor predates `kBufferScaleVersion`. Placement units then become absolute surface units, so `Place` passes `units.left` and `units.top` straight to `wl_subsurface_set_position`.

Rounding each unit the way Qt does is no longer the right rule through a viewport. Only units that fall on whole device pixels from the surface's corner line up with the compositor. So the placement code changes to step in the smallest run of units that spans whole pixels: 2 units for 150 %, 4 for 125 % and 175 %. It takes whole steps inside the visible span, and floor and ceil division keep negative origins correct. The cost is a few edge rows or columns left to Qt's drawing. Since the client origin now shifts the placement units, `layout == placed_` should probably catch a moved origin by itself, so `placedClientOrigin_` can go.

Tests should pin down several cases. One is the 150 % title-bar case, where the box starts at pixel 113 and the subsurface starts at unit 76. Others are edges that fill no whole step, and a box left of and above the surface.